The headless test platform exposes every fake capability as one flat method on a single object. Keychain presets, localized strings, the main queue and timers, menus, the workspace and its mounts, volumes and files, windows, the process log and the event record all sit side by side under names like drainMainQueue, presetKeychainItem, openedUrls and addVolume. The tests are hard to read and the fake is hard to grow. The platform should be reachable through one accessor per subsystem, so a test says which part of the fake it drives. Test behaviour stays unchanged.

Today the user-mounts tests call everything directly on `platform`. Setup uses `presetKeychainItem` and `setLocalizedString`. The helpers `chooseInMenu`, `connectToServer` and `finishMount` call `platform.choose`, `platform.connectToServer` and `platform.finishMount`, and each one then calls `drainMainQueue`. The assertions read `openedUrls`, `connectToServerOutcomes`, `mountsInProgress` and `events`. Volumes are added and removed with `addVolume` and `removeVolume`. Time moves with `advance`. One object carries all of it, and nothing in a call's name says which fake subsystem it touches. Clock control and file-system state look the same as menu interaction.

The fake is being split into subsystem objects. I want each call site to go through the matching one. Queue and timer work goes to `clock()`, so `drainMainQueue` becomes `clock().drain()` and time moves with `clock().advance(n)`. Mounting and opening go to `workspace()`. Volumes go to `files()`. Menu picks go to `menus()`. The keychain preset goes to `keychain().presetItem`. Localized strings go to `mainBundle()`. The event list is read from `record().events()`.

I could keep the flat methods as forwarding shims so this file needs no edits. That would leave two ways to do every action, and the flat surface would keep growing. So I am moving the call sites outright.

One accessor is different from the rest. The connect-to-server dialog is reached through `connectToServerRequests()` and dereferenced with `->`, so it is probably a pointer or an optional-like handle, not a reference. That matches the idea that the dialog's requests may not exist in every setup. Both `connect(typed)` and `outcomes()` go through it. The `ASSERT_TRUE` around `connect` and around `workspace().finishMount` has to stay, because those calls still report whether there was anything to act on.

The order of operations must not move. Every helper still drains the queue right after acting. The auto-connect tests still drain, then advance 3 for the countdown, before counting mounts. `testsupport::mountRequests(platform)` keeps taking the whole platform and `mountCount()` takes no argument, so I leave them alone. Whether they read through the new workspace accessor inside still needs a look.

Other test files move in step. In the menu-actions tests, `setOptionKeyHeld` moves onto `menus()`, `visibleWindows` onto `windows()`, and `logLines` becomes `processLog().lines()`. In the directory-menu tests, `listingCount` moves under `files()`, `redrawCount`, `openSubmenu` and `closeMenu` under `menus()`, and `FileSpec` becomes `VirtualFile`. In the auto-connect tests, `VolumeSpec` becomes `VirtualVolume` and `activeTimerCount` moves under `clock()`. The `networkVolume` helper that builds volumes should follow those renamed types as well.

No new test is needed; the existing tests are the check. They have to keep pinning the same things. A favourite shows "(connecting…)" and opens nothing until its mount finishes, and then it opens exactly its folder. Joined mounts yield one outcome per dialog connect and leave `mountsInProgress` at zero. A failure makes one mount that shows the failure. The typed password never appears in any recorded event detail. Auto-connect and remounting open no window. A click during the auto-connect mount joins it and opens the volume's folder. If all of these pass unchanged through the new accessors, the split kept behaviour intact.